When the program is given a binary file by mistake, or any input with no separators, the first character value (a title) never ends, and reading it takes memory in proportion to its length. A 200 MB run of one character can use hundreds of megabytes. Memory should stay flat however long a value is. The rest of the input should still be read correctly. The run should end normally with no error output.

Right now scan_character fills a CharStore with every character of a value. The store grows by 128 bytes up to 64 KiB and then by half its size, so a value of n bytes can cost up to about 1.5 n bytes. The reader only needs as many characters as the item it fills. It also needs a margin for repeated values, where one value fills later items that may be longer. My plan is to give the store a limit. Characters past the limit are counted as read and then dropped. read_value passes the item length plus a fixed margin as that limit. I keep scanning to the real end of the value rather than stopping early, so the rest of the input is read correctly.

Some edge cases need care. The quoted scanner uses back() to turn a backslash before a line end into an LF, and that backslash may have been dropped, so the store has to track the last character separately from whether it was kept. A repeat count written as a character value's digits now cannot come from the kept text, and 301 digits must still parse as a count. Unit tests should cover kept versus rest for each of these cases. An end-to-end test should feed a 200 MB title through a FIFO and check peak RSS. That means the process runner must report ru_maxrss through wait4, and the test is skipped under AddressSanitizer.